The text report the main job prints lists the four pictures it writes by file name only, so a reader cannot tell what each one shows. In particular, it does not explain why the converted Genesis 9 keeps its own stance rather than the source's pose. The morph list also repeats the target figure's label on every line. I want each picture followed by a one-line caption, and the label named once in the heading. The README shows the same pictures, so its captions must match the report's word for word and must not drift.

At present, printReport prints the morph heading "New morphs on the Genesis 9 (left in the scene, not saved as assets):". Each morph line then carries morphPlace's text, which begins with "on \"<label>\"" before the Parameters group. The pictures section prints only the file name of each entry in result.pictures. The output side is being reworked: the label moves into the heading, morphPlace becomes morphGroup, which returns only the group, and each picture name is followed by an indented line from result.captions. The test has to follow that new shape.

I add two expected report lines. The first is the heading, with the label matched as rigged-for-mlp-\S+ because the exact suffix varies. The second is the target-after caption, which must say that the figure keeps its stance with legs 6.5 degrees closer than the source's, because a morph changes shape, not pose. The existing per-morph regexes accept anything between the morph name and "Parameters group", so they survive the label being dropped.

For the README check, I read README.md through KVR_SOURCE_DIR, which probably still needs defining for the test target, so that needs a look. I match every two-line block of a .png name followed by a four-space-indented caption and require each caption to appear as a table cell "| caption |" in the README. The source caption is the exception: its dials depend on the loaded content, so text starting with "The source:" is skipped. Counting the matches and expecting exactly 4 guards against the regex silently matching nothing, which would make the README check vacuous. The count also ties the captions to the four pictures whose sizes are already checked. A caption line must be a single line, or the regex will miss it.